The stock routine that converts a quantity from an entry unit into a material's stock unit scans the whole unit-conversion table on every call. The lookup should be served by an index instead. Databases made with the earlier schema should get that index when they are upgraded.

Today quantidadeConvertida looks up the factor for a unit pair inside its own body. It compares the units case-insensitively, so plain column indexes cannot help with upper(unidade_origem) and upper(unidade_destino), and SQLite walks the table. I plan to pull the query out into a public constant, kConversionLookup, in StockRoutines. That way the routine and a test run the exact same text. The query takes the material's own conversion first and falls back to the general one (codigo_material IS NULL) through ORDER BY with LIMIT 1. It matches the upper-cased units against parameters that are presumably upper-cased already. This still needs a look in the routine's body.

The schema also needs an expression index, ix_unidade_conversao_upper, on those upper() expressions. Schema::kVersion goes up to 2, and the upgrade step from version 1 creates the index. I would rather not rewrite the columns to uppercase, because that changes stored data. The test should check EXPLAIN QUERY PLAN for the constant on a fresh database. It should then drop the index and set versao to 1, confirm the plan no longer uses the index, and run ensureCurrent. Finally it should check that the version is 2 and the index is used again.